The Qt build of the quiz programs makes no sound at all. Response sounds and the intro tune are silently dropped. Users expect to hear them, as the programs intend. A response sound should not cut off the intro tune, and the tune should not cut off a response.

The Qt platform wiring holds two members, sound_ and music_, both of type SilentSoundPlayer. A comment says no sound device is used yet, so every play request through Platform goes nowhere. The fix is to give this wiring a real Qt-backed player, QtSoundPlayer, in a new header under platform/qt, and include it next to QtShell and QtPrintTarget. I keep two separate instances rather than one shared player. The split between sound_ and music_ already exists, and with one device a response sound would stop the intro tune mid-play, or the reverse.

QtSoundPlayer probably needs to be default-constructible to fit the existing member declarations. Member order matters only if it takes something like dialogs_; here it needs nothing. The comment changes to explain the split. A test should check that playing on sound_ does not stop what music_ is playing, and that a missing or unreadable sound file is handled without a crash.